Compressed PNG text is still inflated with zlib directly, while the IDAT reader and the decompression stream are moving to one shared inflater that is faster (ISA-L) but keeps zlib's rules. The text path should decode the same way as those paths. It must still return the whole text for a complete stream and return nothing for a corrupt, cut-short or over-limit stream.

Today InflateAll sets up a z_stream, feeds it the whole buffer and drains it in kBufferSize pieces. It stops on any result other than Z_OK or Z_STREAM_END, and fails with Z_MEM_ERROR once the output would pass limit. zlib reports Z_BUF_ERROR, not Z_OK, on input that stops early once it can make no progress, yet the loop has its own guard: a Z_OK with no output and no input left counts as Z_BUF_ERROR. Cleanup is a manual inflateEnd. I am switching this to png::TInflater so all inflation goes one way. Going by how the IDAT reader and TZDecompressionStream use it, Inflate() itself returns Z_BUF_ERROR when it cannot progress without more input. The existing non-OK break then covers the truncated case, and my hand-written stall check can go. Its lifetime should also replace the explicit end call.

Two details need care. The old code cast size to uInt and would silently wrap a huge buffer. I clamp to UINT32_MAX instead, which leaves that stream unfinished and so returns nullopt. std::min has to be reachable, so the includes need a check. inflateInit could fail and return nullopt. I still need to check how TInflater's constructor reports an allocation failure. Tests should pin down four cases: a complete stream round-trips, a truncated stream returns nullopt without looping, corrupt data returns nullopt, and output just past limit is rejected while output at limit is accepted.